Each collection pass in the process monitors and the top-CPU process list reads /proc/stat twice: once for the machine's total processor ticks and again for the processor count. Each read uses its own hand-written parser. The two values can come from different moments, the work is doubled, and the two parsers can drift from the one used elsewhere for /proc/stat. I want one reading of /proc/stat to give both the total ticks and the processor count. The results should match today's: the eight-field sum, the count of cpuN lines, and 1 when the file names none.

Today ReadTotalCpuTicks reads /proc/stat into a 512-byte stack buffer with ReadPseudoFileInto. It checks for the "cpu " prefix and sums up to eight numbers with ParseU64, stopping early if a field is missing. ReadProcessorCount reads the whole file again with ReadPseudoFile and counts lines starting with "cpu" plus a digit, with a floor of 1. TProcessMonitors::GetStats and TTopProcessCpuList::Collect call both, so every pass opens the file twice and parses it two different ways.

I'll add one reader that does a single ReadPseudoFile and hands the text to ParseCpuStat. I use that parser rather than keeping either hand-rolled loop because it probably already yields both the aggregate line's Total() and the per-processor Cpus list. The result goes into a small struct with Total and Processors. Processors is clamped to at least 1, and a failed read or parse logs the same "no cpu line" error and returns nullopt. The old two functions stay as thin wrappers, so other callers keep working.

The two callers switch to one call per pass. GetStats falls back to a default struct, so it now treats Total == 0 as the error, and the window uses Processors = 1 when the read fails. There are small behaviour shifts. ReadProcessorCount now returns 1 when the aggregate line is missing even if cpuN lines exist. The total also depends on ParseCpuStat summing the same eight fields and tolerating short lines, which still needs a look. Tests with a fake proc root should pin down:
- the eight-field sum;
- the cpuN count;
- a file with no cpuN lines giving 1;
- a missing or malformed file giving nullopt and a count of 1;
- the wrappers agreeing with the combined reading.